When a worksheet function fails, the cell shows "Error!", but the sheet message should name the function that actually raised the error and give its reason, for example "Cell B1: ERROR: SQRT argument is negative". This should also hold when the error value passes through other functions such as IF, POLY or AND, so users can find the real cause.

A failing function such as SQRT with a negative argument, or MID with an index past the end of the string, turns its cell into "Error!" and should leave a sheet message readable through GXGetMessage. What I need to confirm is what happens when the error value is an argument to another function. IF, POLY and AND probably either report the failure again under their own name, overwriting the first message, or leave no message at all. I am not sure which, so I will check the propagation path before I change it. Either way the user is pointed away from the real cause. The rule I want is that the first function to raise the error writes the message, and any caller that only passes the error value on leaves that message untouched.

I could add a separate check in each wrapper function. Instead I want one test that covers both the direct cases and the nested ones. For each formula it resets the message, sets B1, expects the cell text to be "Error!", expects a message to exist, and compares it to the exact text. The exact text includes the "Cell B1: " prefix and the trailing space, so the format stays pinned. The nested cases matter most. They are IF around MID, POLY around IF around MID, and AND around IF around SQRT, and they cover the conditional, list-taking and logical functions.